Two test files each define their own private recording session status, and the two copies have drifted apart: only one of them records finished downloads. I want one shared recording status that every test can use, and it should capture the download reports as well as the shown lines.

The shared test-support header already has a RecordingStatus in namespace test_support. It overrides AdicionaStatus, MostraStatus and MarcaFalha, and it records one string per call into `lines`. Meanwhile, one test file keeps its own copy that also overrides OnDownloaded and stores each DownloadReport in `downloads`. The update service client test keeps another copy without that override. Keeping near-identical classes in each test file invites exactly this kind of divergence.

I'll add the OnDownloaded override and the `downloads` vector to the shared class, and update the header comment to say it now records finished downloads too. Both test files then drop their local class, include support/recording_status.h and pull the shared one in with a using-declaration. Adding the override costs the client tests nothing, since they only read `lines`. Any existing download assertions should keep passing unchanged, because the recorded behaviour is the same as in the local copy. It's still worth checking whether other tests define their own copies.